The main window is slow to appear. On startup the application does work that has nothing to do with the first frame. Every event of every object passes through an application-wide tooltip hook, and there are tens of thousands of them while the window is first shown. In simulate mode, the simulated cradle also brings up its pseudo-terminal and thread before the window exists. The window should show promptly, and tooltips and simulate mode should keep behaving as they do now.

Right now the Application constructor installs itself as an event filter on the application. That means eventFilter sees every event of every object just so it can catch QEvent::ToolTip. For a widget that has a tooltip but no duration of its own, the filter shows the text for kHintHidePauseMs. The hook is needed for that one event type, yet it costs a call for every event. Application already overrides notify, so I can check the type there and skip the filter altogether. The tooltip logic moves into a private static helper that notify calls only for ToolTip events. If the helper returns true, the event counts as handled. Otherwise it falls through to QApplication::notify as usual. The helper keeps the same conditions as before: it needs a QWidget receiver, a non-empty toolTip, and a toolTipDuration below zero. The header also needs updating.

The second cost is that MainWindowLink's constructor calls startSimulatedCradle. I want to move that call to the first buildPortList call, which probably happens after the window is on screen. A bool member guards it so the cradle starts only once. The port list needs to still show the cradle's port the first time, so it has to start before cradle_ is checked. A test should check that exactly one cradle starts across repeated port-list rebuilds, and that tooltip durations are unchanged.